When a chunk file is shared between backups written with different encryption settings, opening it should still work. When the chunk is actually damaged, the caller's own identifier check should be the one that reports it. Today the documented behaviour folds every failure into a single block-corrupted error, and the description of the fallback is unclear.

The contract on RestoreChunk currently says it tries the expected interpretation first, then the other one when a data key is at hand. It accepts a result only when its SHA-256 equals the identifier, and otherwise fails with ErrBlockCorrupted. That hides what really went wrong. A stored chunk that opens cleanly but hashes to something else becomes an opaque error instead of reaching the caller's identifier check, which is where damage is meant to be reported. I want the fallback only when the expected result is not the chunk, either an error or a wrong hash. The other interpretation should be taken only on a hash match. Otherwise the expected outcome is returned unchanged. The comment also needs to say why both interpretations exist at all: chunk files are shared by identifier between backups.

The implementation probably needs to match this rewritten contract, so I still have to check it. Tests should cover these cases. A plain chunk read by an encrypting transformer falls back and succeeds. With no data key, an encrypted file cannot be opened as the alternative. A corrupted chunk returns the expected interpretation's output, and the caller's identifier check flags it. Decompression never exceeds `length`.